The main wizard window has a number of rough edges. Titles and help text use fixed colours (green, navy, maroon) that are hard to read on a dark palette. The window is sized to a fixed client size, so on a small screen or with a large font it can overflow the screen. A folder given on the command line cannot be opened once the window is up. Tab order across the page and the Help/Back/Next buttons is unclear. Return does not reliably press the button the user expects. The window should work on any palette, screen and font, and should be fully usable from the keyboard.

Today SetBigTitle takes an explicit QColor, and each page passes its own copy of a fixed green. The quick help, the input status and the "not enough space" line each set their own fixed RGB as well. Those colours assume a light background. I want callers to name a role instead and let ColourRoles::Pick choose a colour that suits the current palette. SetBigTitle will therefore take a ColourRoles::Role that defaults to Title, and the pages can simply drop their colour arguments. The same idea applies to the QuickHelp, InputStatus and ShortOfSpace roles. That means including ColourRoles.h in this header and removing the local constants from the page sources.

For sizing, the constructor currently resizes to kClientWidth by kClientHeight, expanded to minimumSizeHint. On a small screen, or with a big font, that minimum can be larger than the available area. My plan is to wrap the stacked pages in a frameless QScrollArea and add FitToScreen. FitToScreen sizes the window from the pages and the font, clamps the minimum size to the screen's available area, and lets the scroll area take whatever no longer fits. I am choosing this over shrinking the pages or using smaller fonts because it keeps the layouts intact and only scrolls when it really has to. The scroll area needs NoFocus so it does not join the Tab chain. It also must not fill its background, so the page pictures still show through. I will also keep the button row layout as a member, so FitToScreen can probably take its width into account.

For the keyboard, SetTabOrder walks the page controls' focus chain and then appends Help, Back and Next. Hidden pages drop out of the chain on their own. DefaultButton returns Start on the output page and Next everywhere else. PressDefaultButton, as an event filter, makes Return press that button. I need to take care that it does not steal Return from combo box popups or item views; that is probably why those headers come in.

OpenAtStart stores the folder in startFolder_ and drops it on the first page once the window is shown, or straight away if it is already visible. It uses the same path as a drop, so the scan happens only once. Tests should pin down that the default button changes per page, that Return triggers it, that the window's minimum size never exceeds the available geometry, and that a start folder gets scanned after the first show.